The form classes and their headers still carry legacy names such as TZorMainForm in ZORM_MA.h, TTabSetEx in tab_set_ex.h, TInfoPanel, TKoumokuGrid, TThumbnailList and TPhotoLists. Those names are opaque to anyone reading the Qt code today. Each form should get a plain descriptive class and header name, and every caller, including the tests, should keep compiling and behaving exactly as before.

The tests reach the forms through names like TZorMainForm, TTabSetEx and TInfoPanel::kShootingTab, and include headers such as forms/ZORM_MA.h and forms/tab_set_ex.h. In this inspection-window test, QuietWindow subclasses the main form and inherits its constructors with a using-declaration. The test then follows a double-click in the inspection dialog to the 撮影データ tab and checks that the info panel's tab set lists the shooting tab at index 2. I'm renaming the types to MainWindow, InfoTabs and InfoPanel, and the headers to main_window.h and info_tabs.h. Here that means updating the includes, the base class, the using-declaration, the local variable type and the kShootingTab qualifier. I'm leaving the member names InfoPanel->TabSetEx, ShootingData and Notebook alone, because renaming fields at the same time would widen the change for no gain.

I'm not adding typedef aliases for the old names. An alias would keep the opaque names alive, and a clean break makes the compiler report every stale use. The other suites need the same edits: the photo list test's ThumbnailList and PhotoLists constants, the info panel bench's ItemGrid and HelpPanel, and the main window test's header set. No test behaviour changes, so passing the existing suites unchanged is the check that the rename altered nothing.